The host backend's cudaMalloc ties large allocations to Linux-specific memory advice and pads every block of 2 MiB or more up to a whole number of 2 MiB. That makes the backend depend on a POSIX-only header and wastes up to nearly 2 MiB per large buffer. Allocation should be plain and portable: every block 64-byte aligned and padded only to the next 64 bytes.

Today rounded_size has two regimes. Below kHugePage (2 MiB) it rounds to 64 bytes; at or above it, it rounds up to a multiple of 2 MiB. fresh_block then either calls std::aligned_alloc(64, …) or aligns to the huge page size and calls madvise with MADV_HUGEPAGE. That is the only reason sys/mman.h is included. The header and flag are probably unavailable on some hosts the backend should build on. The madvise call is only advice, and its result is ignored. Against that, the coarse rounding inflates large buffers and makes the spare-block cache hold oversized blocks. I'd rather drop the whole path than wrap it in platform conditionals, because the win is a performance hint, not correctness.

So rounded_size becomes one 64-byte rounding of max(bytes, 1), and cudaMalloc falls back to std::aligned_alloc(64, rounded) when no spare matches. fresh_block, kHugePage and the mman include go away. The spare lookup keys on the rounded size, so it stays consistent as long as free uses the same rounding; I should confirm that nothing else in the project references kHugePage or fresh_block. The allocation-failure path that sets cudaErrorMemoryAllocation is untouched. Tests should pin down a few things: zero bytes still gives a non-null 64-aligned block; sizes of 64 and 65, and 2 MiB plus 1, round up to the nearest multiple of 64 at or above the size; and a freed block is reused for a same-size request.